The delta-fallback test is flaky. It checks that the last logged request for the file covers the whole file, but the server logs each connection on its own thread. A range sent just before the update gives up can be logged after the whole-file request, so the test sometimes fails when the client behaved correctly. Separately, the test finds the sub-block hash to corrupt by recomputing the block map layout by hand, which breaks if that layout changes. The test should pass every time the whole file is fetched, and should find the sub-block table from the block map itself.

In the case where the fallback must fetch the whole file, the test takes `reqs.back()` and expects its range to run from 0 to `v.now.size() - 1`. That assumes log order matches send order. It does not: each connection is logged on its own thread, so a late partial-range request can land after the full fetch, and the check fails at random. The claim that matters is that some request for "/game/world.pak" covered the whole file, so I'll use `std::any_of` over `reqs` and compare `RangeOf(r, v.now.size())` with the pair (0, size−1). The pair's types need to match what `RangeOf` returns. I'm building it from `std::uint64_t` on the assumption that `RangeOf` returns that, which I should confirm. The comment should explain why the test searches instead of taking the last entry. The `statusLog` check against "SDI" stays as it is.

The corrupt-sub-block case works out the sub-table's position from `kBlockMapHeaderSize`, `kBlockSumSize` and a rounded-up block count. That repeats the map's layout inside the test, so a layout change would quietly make the test flip the wrong byte. I'll ask the parsed header instead, via `cv::ReadBlockMapHeader(map)->SubTableOffset()`, and then index by `kSubBlockSumSize * (70000 / kDefaultSubBlockSize)` as before. This assumes `ReadBlockMapHeader` returns something that can be dereferenced and that the map built by `MapOf` is always valid, which holds here.